Bars can only be docked along the top of a window, and each bar is laid out only as a single horizontal line. Users want to dock bars on the left, right and bottom edges too, with bars standing upright on the side docks and wrapping when space runs short. That needs bar layout to know its orientation and available length, and dock layout to work for any side.

Today the test places each bar with PlaceBarItems(bar, metrics, measure, font). It then hands PlaceDockRows a list of bar pointers with their width and height, and checks a Height of 49 at a length of 688. Bar layout has no notion of orientation or wrapping, and the dock layout reaches into the bar itself. Side docks need more. A bar is laid out per frame (vertical or not, plus a wrap length), so PlaceBarItems gets a frame argument. The dock layout takes plain data (id, row, DockedLeft, OneOnRow, WholeRow, size) instead of a TBar pointer, and it is told whether it is vertical. Its result reports Thickness rather than Height, since for a side dock that is a width.

This test stays horizontal. It passes a frame of {false, true, 688} and calls PlaceDock(docked, 688, false). It should still get a thickness of 49, with the menu on row 0 spanning 688×23 and the toolbar at top 23. That shows the generalisation leaves the top dock's layout unchanged. The customize tests, TBarWindow and TDockSite move to frames as well. Vertical and wrapped placement probably need their own tests.